The web crosstable and game list are rebuilt from the tournament PGN on every request, so a large PGN gets reread and rescanned each time a browser asks. The web listener may also run out of open files under many browsers. On Windows, the platform file layer needs to support noticing when the PGN changed without reading it, and report what it can do about the open-file limit.

Today the Windows file layer offers `FileLength`, built on `GetFileAttributesExA`. That cannot reliably tell one version of the PGN from the next, because a rewrite can keep the same length. The tourney pages code is moving to check the PGN once a second and rebuild only when the name in server.ini, the length or the write time differs. So the platform needs a `StampOf(path)` returning a `FileStamp` of length and modified time. I take both from the same attribute call, using `ftLastWriteTime` as a 64-bit count in the system's own units. This matches the header, which says "in the system's own units", so stamps are compared only with each other and never converted. An empty path or a failed call gives nullopt, the same as `FileLength`.

The POSIX side raises RLIMIT_NOFILE so the web listener can size its connection ceiling. Windows has no limit a program could raise, so `RaiseOpenFileLimit` returns 0. The header documents 0 as "none", and `ConnectionCeiling` then uses `kMaxConnections`. A test should pin that a rewritten file with the same length gets a different stamp, and that a missing file gives nullopt.